Each frame of the water interference scene works out a wave for every one of the 87 × 601 surface points around each source. Many of those points lie at the same distance from a source, so most of that work is repeated. Frames should come out faster, with exactly the same picture as before.

Today each SurfacePoint stores delayA and delayB, its distances from the two sources in wavelengths. The frame code therefore evaluates the wave once per point per source. The grid is symmetric: points mirrored across the row holding the sources, and points placed symmetrically about a source, share a distance. That leaves only 18,336 distinct distances among the 104,574 stored. I plan to collect those distances once in SurfaceGeometry as ringDelays and give each point the indices ringA and ringB into that table. A frame then computes one wave value per ring and each point looks its values up. Because the table stays in scene units, it still serves every canvas size.

Deduplicating has to use exact equality of the computed delays. Otherwise a point's height changes, even in its last bit, and its projected row can shift. The frame code that reads delayA and delayB needs updating, and so does whatever builds the table. The test should check every grid point's projected py against ProjectPoint applied to HeightsAt, on every frame, for both phases, and not only at the two source points.